The split-compress page still takes the whole workbench store just so its feedback banner can see tasks. The page, like its banner, should depend only on the tasks view model. That narrows what it needs, and tests can build it from the models they already expose.

Today the constructor of SplitCompressPage accepts a WorkbenchStore reference alongside the SplitCompressViewModel and ContentViewState. Its only use in the constructor is to pass it on to the FeedbackBanner created under the file selection card. The banner now takes a TasksViewModel instead of the store, probably as part of a wider move off WorkbenchStore. The simplest fit is to make the page take TasksViewModel& directly rather than keep the store and pull tasks out of it. Pulling from the store would keep the broad dependency I want to drop. In the header, the forward declaration of WorkbenchStore becomes one of TasksViewModel, and the parameter is renamed to tasks.

Every caller has to change with it. The page test fixture now passes models().tasks() instead of workbench. The place where the application builds this page probably needs the same update, and I still need to find it. The test should confirm that the page still builds and shows with the tasks model, and that the banner still reacts to task feedback as before.